At app launch, the login announcement and the router's merchant lookup can finish in either order. When the user's lists of praised and followed merchants come back before the merchant is known, the WiFi business screen judges the marks against no merchant. It then keeps showing the merchant as not followed even after the merchant appears. A merchant the user follows should show as followed once it is known.

Today setPraiseTypeWithPraises and setAttentionTypeWithAttentions compare the lists from the last load against businessManager_->businessID(). refreshPraiseAndAttentionType reapplies both marks when lists exist. The trouble is that the marks are judged only when the lists arrive. In getWifiBusinessInfo, and on the getHotChat fallback, the merchant is stored and refreshBusinessInfo runs, but nothing judges the marks again. So if the lists came first, they were compared with an empty or earlier id, and that result stays on screen.

I plan to capture the business id before each lookup stores its merchant. After refreshBusinessInfo, a new helper markAnotherMerchant will call refreshPraiseAndAttentionType only when the id has changed. I don't want to refresh unconditionally: if the same merchant comes back again, a mark the user just tapped may have a request still in flight, and reapplying the stale lists would overwrite it. Both lookup paths need the call. The test answers the marks request at once with the merchant followed and not praised, and delays the merchant reply by three seconds. It first asserts that the lists landed while the store name was not yet shown and the mark read not followed. Then it waits for the name, settles, and expects followed and not recommended.